The machine-settlement form and the receipts screen each fill an instalment row of their grids with the same six cells: label, amount, due date, share of total price, date the bill was sent, and invoice number. The code for this is written out twice. If the two copies drift apart, the screens will show the same instalment differently. The two should share one rendering of an instalment's planned fields, with only the label differing between them. Separately, the open-rows fill in frmMach repeats the same query for each schedule kind, and that repetition should be folded.

Today frmMach::FillOpenRows opens two recordsets inline inside a read transaction, one for instalments and one for additions. Both use the same SELECT against the receivable schedule table, filtered on id and 處理 = false and ordered by 期別. It passes each recordset into ShowOpenRows. ShowOpenRows hands addition rows to the shared ShowAdditionPlan helper and then uses continue. For instalment rows it writes six SetTextMatrix calls by hand. The cells are the period plus InstalmentSuffix, 預付金, the date cell of 預付日, 佔總價比例, the date cell of 送帳日, and 發票號碼. The receipts code's showInstalment writes the same six cells, and only its label differs, built as "第" + period + "期".

I'll add a ShowInstalmentPlan(grid, row, stored, label) next to ShowAdditionPlan and ScheduleDateCell, and declare it in the shared header. Letting the caller pass the label keeps both label styles as they are. I considered having the helper build the label from the schedule itself, but the two screens disagree on the label, so that would need a flag. That is worse than a plain string parameter. The other five cells move over unchanged, so each screen's output stays the same.

While here, I'll have ShowOpenRows take the id and build its own query from the schedule, instead of taking a Recordset. The two query strings only differed by the table's Schedule argument. FillOpenRows then shrinks to two calls inside the transaction, and the frmMach header no longer needs Recordset.h but does need <string>. The Recordset is now opened inside ShowOpenRows, but still within the transaction FillOpenRows holds, so read consistency holds. The loop becomes an if/else, with no more continue. The row count, SetRows when count > 0, SetTabStop, and the shown-rows vector stay as they were.

A test should fill both forms with an instalment that has null and non-null dates, and check that all six cells match what was shown before. That includes the differing labels and empty strings for null dates. It should also check that additions still render through ShowAdditionPlan and that the shown-rows vectors fill in order.